Closing the settings dialog with the window's close box while "Zapsat" is writing should not just end the transfer. Stopping part-way leaves the module only partly written, so the user needs to be asked first, in plain Czech, with "Ano" and "Ne". On "Ano" the write stops after the byte in flight and the dialog stays open. The status line then says how many bytes of the total were written, so the user knows the module's state.

A close during a transfer has to go through the dialog's close handling. For reads, cancelling simply ends the transfer: the neighbouring test expects the dialog Rejected with Button2 enabled again. That is fine for a read, but for a write it throws away the fact that the module now holds a mix of old and new bytes. So the close needs to put a real question: "Přerušit zápis? Modul zůstane zapsán jen zčásti." with a Yes-role "Ano" and a No-role "Ne". On "Ano" the write stops after the current byte, the close itself is ignored, and the status reads " Zápis přerušen po 3 z 12 bajtů." when it stops after the third of twelve. I want the user's own close box to reach this path, and I don't want a separate cancel route.

The test should drive the actual message box rather than a question hook like the one the EEPROM tests now use. The point is the real wording, the button roles, and that the dialog survives. I hook the fifth pause from PauseRecorder, which comes after the third byte is written, and call d.close() there. Before that I queue a zero-delay timer that runs inside the box's modal loop. The timer records the text and each button's text and role, then clicks the button named "Ano", so the question helper has to give its buttons those object names. After Button1Click returns, I check six sends to the test adapter, probably a write and a read-back per byte, plus the status text and that the dialog is still visible. The "Ne" path, where the write goes on, still needs its own look.